The benchmark only ever measures suppliers whose columns are partly filled, so it says little about the cost of full records. Wanted: a way to fill every column of some suppliers, with the three long texts at realistic lengths, and to measure peak resident memory from a chosen moment without first handing freed memory back to the system. That way memory and timing figures reflect the heaviest realistic data.

Today the header offers fillSuppliers, which adds suppliers with Chinese names and fields spread over 50 big classes, 31 provinces and two star ratings, one in ten paused. It has no helper that fills every column. For memory, resetMemoryToIdle both hands freed memory back and restarts the peak count. That suits measuring from idle, but it disturbs the allocator state when I want to see the peak of one step on top of what is already resident. So I am declaring two helpers. fillEveryColumn(count) fills all columns of the first count suppliers, with the three long texts at about 360 characters each. resetMemoryPeakOnly restarts the peak count and hands nothing back.

I am keeping this separate from fillSuppliers so that the existing register sizes and their figures stay unchanged. count probably needs to stay within the number of suppliers already added, and the implementation file needs matching definitions. A check should confirm that after filling, the first count records have every column non-empty and long texts of about the stated length, and that resetting only the peak leaves resident memory untouched.